The stub getters AcAxGetEdgeExtensionDistances and AcAxGetSurfTrimAssociativity answer S_OK and never touch their out VARIANT. A caller that passes an uninitialised VARIANT therefore gets back garbage that looks valid, for example a VT_BSTR with a stray pointer. It may then free or read that value. A null out pointer is accepted silently too. These getters should leave their out value as VT_EMPTY and refuse a null pointer with E_POINTER, like other getters. The stub puts should keep answering S_OK without touching anything.

Today the dispatch sweep treats five exports as pure stubs: AcAxPut_WireframeType, both EdgeExtensionDistances exports and both SurfTrimAssociativity exports. A stub is excused from failing on any bad id or null out pointer. AcAxGet_WireframeType is handled separately as a fixed answer. It must still fail when its out pointer is null, but it may succeed on a bad id with a valid out pointer. Because the two getters stay in the stub set, the sweep would never notice them accepting a null out pointer. That matches their current behaviour of never writing the out value at all, and that behaviour is the problem.

Once the getters write VT_EMPTY, they behave like AcAxGet_WireframeType. They answer without reading the object, but they need the out pointer. I could keep them as stubs and only fix the write. That would leave the sweep blind to a null-pointer regression, so I am moving them out of the stub set. I will group them with AcAxGet_WireframeType in a small set of helpers that answer without the object. The existing fixedAnswer check covers them through a count on that set, alongside the AcAxEnableShadowDisplay prefix test. The three stub puts stay in the stub set unchanged.

Elsewhere, the stub table's expected result for the two getters with a null out pointer becomes E_POINTER. The header comment must say the getters empty their out value. A new test should fill a VARIANT with a fake VT_BSTR and a bogus pointer, then check that each getter answers S_OK and leaves vt as VT_EMPTY. Clearing must not try to free that bogus BSTR, so the getters should probably set vt directly rather than call VariantClear.